The test helper header calls POSIX `mkdir` from `<sys/stat.h>` to create per-test output directories. This does not build portably on Windows, where the test suite should also compile and run. Test output directories need to be created in a way that works on every supported platform.

Right now `out_path` builds a directory under `PELZO_TEST_OUT` plus "/quiz", and then a subdirectory named after the test suite and test. It creates each one with `mkdir(dir.c_str(), 0755)` and ignores the result, so an existing directory is fine. That call and the `<sys/stat.h>` include are POSIX-only. MSVC has no two-argument `mkdir`, so the header blocks a Windows build. I'll switch to `std::filesystem::create_directory` from `<filesystem>`. The project is probably already C++17 or later, since the other test file uses `char8_t` and `filesystem`. I want the overload that throws, not the `error_code` one: it returns false without throwing when the directory already exists, which keeps today's idempotent behaviour. A real failure would now throw instead of passing silently, and that seems better for tests. The 0755 mode goes away, and default permissions should be fine here.

The two calls run in order, so the parent always exists before the child and I don't need `create_directories`. The other test file moves its file writing to `std::ofstream` with a UTF-8 `filesystem::path` so non-ASCII names work on Windows. This header only builds ASCII test names, so plain `std::string` paths are enough. A test should check that calling `out_path` twice in the same test works and that a file can be written at the path it returns.